Rendering a PDF417 symbol into a bitmap takes much longer than it should when rows are tall or the print resolution is high. Every dark run in every row is filled as a full-height rectangle, so the cost grows with the row height even though every pixel line of a symbol row is identical. Print runs that render many labels feel this directly. I want PDF417 on bitmaps to be noticeably faster while producing exactly the same pixels as today, including symbols that extend past the picture's edges. Printers and vector output must keep drawing as they do now.

Right now DrawBarcode walks the rows and, for each one, calls DrawPattern and DrawWidths with that row's top and bottom, y0 and y0 + h. Both helpers fetch BitmapCanvas() and call FillRect once per run of dark modules, each run spanning the full row height. DrawPattern already merges adjacent dark modules into one rectangle, so the remaining cost is vertical: a row h pixels tall pays for h pixel lines in every rectangle, and the canvas handles each call on its own.

Every pixel line within a symbol row is the same, and the picture already holds the background colour before any modules go down. So on a bitmap I can draw only the first visible pixel line of each row and copy it down to the rest. The copy also carries the light gaps, which is correct because they already hold the background. The base class now offers DirectPixels(), which returns the pixel rows when modules may be written straight into them and nullptr for printers or when shapes-only drawing is requested. I keep it in m_rows for the length of DrawBarcode, with the dark colour's pixel value in m_dark, and route both helpers through one small fill function. It writes into the rows when they exist and otherwise calls FillRect as before, so the device path does not change. I considered making FillRect itself quicker, but the cost is in the h lines, and only this caller knows that the lines repeat.

The edges need care. y0 may be negative and y1 may fall below the bitmap, so in the direct path I clamp y0 to 0 and end the copy at min(y1, height). When nothing of a row is visible I make the drawn band empty and still go through the row. CodewordPattern keeps running for every row, so its codeword checks happen whether or not the row is on screen. The horizontal span for the copy is the row's full extent: start and left indicator units, the data columns, then either the single stop bar of the truncated form or the right indicator unit plus the 18-module stop pattern. I clamp that span to [0, width) and skip it when it comes out empty. I am relying on the pixel fill to clip rectangles that reach past the bitmap horizontally. That should hold, but it needs a look. At the end I clear m_rows so that later drawing calls on the canvas do not pick up stale rows.

The header gains the fill declaration and the two members. The shared base has to expose DirectPixels and the shapes-only switch, and the canvas needs PixelRows with Fill and Value, which the Qt canvas is getting alongside this.

A test should render the same symbols twice, once with shapes-only set and once without, and compare them pixel for pixel. It should cover truncated and full symbols, module widths above one, tall rows, a symbol offset so part of it lies above and to the left of the bitmap, and one that runs off the bottom and right. It should also confirm that an invalid codeword in a row outside the visible area still raises the same error.